The fallback description for run-time error numbers without a specific message is a literal string inside RuntimeError::DescriptionOf, apart from the other error texts. It should live with them, so all user-visible error wording is kept and reviewed in one place.

Today RuntimeError::DescriptionOf maps the known numbers to constants in the texts namespace: kError453 for the DLL entry point case, and the header also holds kError53, kError7 and kError51. The default branch returns the Japanese "アプリケーション定義またはオブジェクト定義のエラーです。" as an inline literal. That is the only description not kept in the texts header. Anyone checking or changing the wording has to know to look in the error class too.

I'll add a constant with the same text next to kError51 and have the default branch return it, so the returned string does not change. I'll also rewrite the comment above kUnhandledErrorPrefix. It now says the report is for an error escaping the destination-choice batch. It should say a run-time error escaping a handler of the window, which probably matches how the prefix is used now, though I still need to check the callers. A test should confirm that an unmapped number still yields the exact same description, and that the mapped numbers keep their texts.